Saving new default photo and transition durations in the settings dialog currently rewrites every photo's whole setting and draws fresh motions and transitions, without asking the user. Only the times should change, and only when the user agrees. If the longer times would push the videos past the size limit, every photo should keep the times it had before.

Right now apply_default_setting_to_all copies default_setting into each photo, calls fit_durations, then updates lengths and totals. That copy wipes out each photo's chosen motion and transition and replaces them with fresh draws. The settings dialog calls it with no prompt, then calls it again with the old durations if over_hard_limit trips, which redraws everything a second time. start_project also calls it, though at start only the totals need updating, so update_totals is enough there. I'll replace it with apply_default_times_to_all. It records each photo's display and transition seconds, sets the fitted default times, and recomputes lengths and totals. If the project is over the hard limit, it restores the recorded times. It returns false in that case and sets modified only when the change holds.

Putting the rollback inside Project keeps the all-or-nothing rule in one place instead of in the caller. The dialog still has to put its own default effect times and the displayed durations back when the call returns false. It should skip the whole step when the durations did not change, and ask first only when there are photos. The test should check that the display seconds reach every photo, that the second photo keeps its motion, and that the call returns true and sets modified.